The literal statement run, the slow reference the set-based run is checked against, disagrees with it in three ways. Within one day, a record stored with only a date and one stored at 00:00:00 on that day are not ordered by key. A payment drawn from the advance and listed under both payments and advance payments is counted once in the grand total instead of under each block. Parties that are neither owners nor employees are queried with the wrong stored party type. The literal run should list and total exactly as the set-based run does.

Today the literal run builds one listing query per kind and lets the database order the rows with ORDER BY on the date column, then the key. That looks right, but the date column can hold values in several forms. Some rows have a bare date such as 2026-10-04, some have 2026-10-04 00:00:00, and some may carry a T separator. When those are compared as text, the bare date sorts before the same day at midnight whatever the keys say. The set-based run treats the two as one instant and lets the key decide. So the reference and the fast path can list the same day's records in different orders, and a comparison test between them breaks on data that is perfectly ordinary.

I don't want to push the normalisation into the SQL. The literal run is meant to stay simple, and date expressions differ between backends. Instead I have the query order by key only. While reading each row I turn the stored value into a canonical text instant of the form yyyy-MM-dd HH:mm:ss, and then I stable-sort the records by that text. Because the rows arrive in key order, a stable sort by instant alone gives date-time first and key second. The instant is derived from the same q.value(1) that ReadDate consumes, so the two stay in step. I keep the instants in a list parallel to the records and sort an index permutation, so Record itself needs no new field.

The conversion has to cover what the driver can hand back. A null gives an empty string, which sorts first. A QDateTime is formatted directly. A QDate gets 00:00:00 appended. Anything else is taken as text: I cut it to 19 characters, which drops fractional seconds, and replace T with a space. If what is left is exactly 10 characters long, it is a bare date and also gets midnight appended. A text of some other odd length is compared as it stands. That is acceptable for a reference, but it is worth keeping in mind.

The second difference is the listedPayments set. It stopped an advance-funded payment that already appeared under Payments from adding to the grand total again under AdvancePayments. The set-based run evidently counts it in both blocks, and the expected total in the test moves from 3040 to 3080. So the literal run should drop the set and call WriteBlock without the two extra pointers. WriteBlock's signature probably has to lose those parameters too, or default them, and I need to check its other callers. The QSet include goes, and algorithm and numeric come in for stable_sort and iota.

Third, the party type parameter is hard-coded to 业主 or 员工 depending on owners. Other-party statements share this path, so they were probably being queried as employees. I use StoredPartyKind(request.parties) so the stored type follows the request. That helper needs to exist and map every StatementParties value.

For tests, I want one case where a single owner has income records on one day, stored as a bare date, as midnight, and as 00:00:01, plus one record at 23:59:59 the evening before. The expected order is the prior-evening record first, then the midnight and bare-date records in key order, then the 00:00:01 record. The advance-funded payment case should pin the doubled total. A case with only top categories and only advances should still give its block and total. The large tree comparison between RunStatement and the literal run should keep passing with these changes.